When a shortcut's target is missing, Tessaflow asks whether to remove the shortcut, and Yes is the preselected button. A stray Enter press therefore deletes the user's shortcut. Pressing Enter on that question should keep the shortcut, so that only a deliberate Yes removes it.

Today OpenOrOfferRemoval calls dialogs.askYesNo with only a title and the missingQuestion text. The Dialogs interface documents Yes as the default button, and WidgetDialogs hard-codes setDefaultButton(QMessageBox::Yes). For most questions that default is fine. Here, though, Yes removes a shortcut from the list, and Enter should never give up the user's data. I don't want to flip the default for every question. Instead I'll give askYesNo a third parameter, the answer Enter gives, with Yes as its default value. Existing callers keep their behaviour, and this call passes platform::Dialogs::No. The QPersistentModelIndex check stays, so a shortcut that has gone meanwhile is still never removed.

The interface comment, the WidgetDialogs declaration and definition, and the recording test double all need the new parameter. The test double should record what was preselected. A test should check that a missing target's question preselects No and that answering No leaves the count unchanged. It should also check that a target that exists but has an overlong path is opened and never offered for removal.